The import dialog's choice for the copies of the vehicle list also offers the list file itself. Its pattern matches "31810.stp", and it also matches unrelated files such as "31810B.stp". Importing the list into the list it already fills doubles every vehicle. Copies now come under two names: the one kept when the list could not be read at start-up ("sin leer") and the one kept when another window saved first. The copies choice should offer exactly those two kinds. If the user types the list file's own name anyway, the import should refuse it with a message and leave the list untouched.

Today the exchange dialog's filter has a second type, "Copia de la lista de vehículos", whose pattern is 31810*.stp. That was written when the only kept copy started "31810 (copia sin leer del ". The pattern is far too loose. It lists the live list file 31810.stp, which the user could pick and import onto itself, doubling each vehicle. It also lists any other file that starts with 31810, such as 31810B.stp. The save path now also keeps "31810 (copia del …).stp" when another window changed the list. That name has to be offered as well, so tightening to the old "sin leer" prefix alone would be wrong.

The obvious pattern is something like "31810 (copia*.stp". I don't think it can be used. The dialog takes its patterns from the parentheses in the type's description, so a parenthesis inside the pattern would end that description early. A space would probably split it into two patterns. Instead I'll write 31810??copia*.stp, with two single-character wildcards standing in for the space and the opening parenthesis. That matches both copy names, with or without "sin leer" and with or without a ", 2" suffix. It matches neither 31810.stp nor 31810B.stp. The description has to keep ending with "(" + pattern + ")" so the two halves stay in step.

A filter is only advice, because the user can still type 31810.stp into the name box. So the import itself has to recognise the list file in the data folder and refuse it. It should show one message and add nothing. A real copy must still import exactly as an exchange file does. That refusal belongs in the import code, and I still need to look at how it compares the chosen path with the list's path. The existing test's expected filter string has to change to the new pattern.

The new test should write the list, the two kinds of copy (including the ", 2" variant), and the decoy files 31803B.stp and 31810B.stp into the data folder. It should split ExchangeDialogSpec(false).filter on '|' and expect four parts. It should then run QDir::entryList with the copies pattern, sorted by name, and require exactly the three copies in that order. It should also check that the description ends with the pattern in parentheses. Then it should import user/DataMex2/31810.stp with one vehicle already in the list and expect the size to stay 2, with a single box carrying the own-list message. Finally, importing one of the "copia del" files should add 1. QDir has to be included for the listing.